Station names in the long layout can run to 31 bytes, but the output keeps only 15. So two different stations, such as "RIVERSIDE CONTROL MONUMENT 7" and "RIVERSIDE CONTROL MONUMENT 8", are both written as "RIVERSIDE CONTR". The adjustment then reads them as one station, with two positions and the vectors of both, and nothing warns the user. The conversion should refuse such input. It should report both original names, their lines and the shared written name, and this check should cover the vector records as well as the station records.

At present the vector pass parses each DXYZ record into a VectorRecord and checks that neither station name holds a ';'. It then appends the vector to the current group. The names it gets from ParseVectorRecord are already cut to the written length. Nothing compares them with the station names collected in the earlier pass or with names seen on earlier vectors. Two distinct long names that cut alike therefore come through as one station in the written groups.

The station pass is gaining a record of every name it writes at the full written length, in `WrittenNames`. I want the vector pass to keep adding to that same object rather than build its own. A vector endpoint can clash with a station record's name, or with an endpoint from an earlier vector that has no station record. `ConvertPasses` makes one `WrittenNames` and passes it through. So `ConvertVectorGroups` and the `VectorGroupConverter` constructor take it by reference, and `name_checks.h` moves into the header that now needs the type. The header comment on `ConvertVectorGroups` gains 5118. I put the check in the record handler, right after the semicolon checks and before the vector joins the group. A group is only written once it is complete, so refusing at read time means no group ever goes out with a name that stands for two stations. That is better than checking at flush time.

The check needs the whole trimmed name as it stands in the record, not the cut one. I take it from `record.Trimmed` at the from- and to-station fields of the record's layout, `kLongLayout` or `kShortLayout`, and pass the cut name beside it. Short-layout names are never cut, but they still go through the same call. A short name can match the cut form of an earlier long one, and `WrittenNames` only keeps names of full written length, so short files cost little. The same name appearing again is not a clash. Only a different earlier name with the same written form is.

Tests should pin down several cases. Two long-layout vectors whose names differ past byte 15 give 5118, with both names, both lines and the written name. A vector name that cuts to the same form as a station-record name also fails. A repeated identical long name passes. The to-station is checked as well as the from-station. No group is written before the refusal.